Users cannot ask the editor to check the current project's records for problems. Without a check, mistakes in a project go unnoticed. The Edit menu should offer a project check on F7. It should be enabled whenever a project is open. Its results should stay current as records change and should follow the chosen language.

The command table declares each menu entry with an id, object name, label, menu place, shortcut, icon set and enabling flag. The Edit menu currently ends with SelectAll1 on Ctrl+A. I add a CheckProject row in the Edit menu. Its place is a new group after SelectAll, which the test expects to appear as "| CheckProject1=F7". The label is EditText(11). That label text probably still needs a check in the text tables and in every language. Only the last icon name is given, with nullptr for the other two slots, where SelectAll leaves just one slot empty. The row is enabled by S::CheckProject. The states code sets that flag whenever a project is open, alongside Save and BuildGPSFile, without regard to selection or record count.

Beyond the row itself, HandlerFor needs a case for the command, and the form creates the check window lazily. The window must refresh after every record change, meaning appends, removals, row refreshes and rebuilds, and also on a language switch. The menu layout test pins down the entry, its separator and its shortcut. A states test should also assert that the flag is false without a project and true with one.